The installer code spells "colour" and "color" both ways. Visage uses Color and currentColor, but our own identifiers say PremultipliedColour, LayerColour, colour parameters and test names like ...Colours. Readers and callers have to remember which spelling each name uses, and searching for one spelling misses the other. The identifiers and test names should use "color" throughout, to match the library, with no change in behaviour.

The disc splatter test file pulls in kvinstaller::PremultipliedColour. It defines the kWhite constant of that type and passes a `colour` parameter through splatOne into DiscSplatter::splat. Two test names also contain "Colour". The header declares the struct and splat's parameter with the British spelling. The implementation and the particle-frame code use `colour` too, and so does LayerColour. Meanwhile visage::Color and currentColor already use the American spelling. So the code as a whole mixes the two forms. I want one spelling in code: rename the types, parameters, locals and test names to "Color". The rename has to go across the header, the splatter source, the particle frame code and every test that names these types or carries "Colour" in a test or constant name.

I'm not adding a type alias for the old name. An alias would keep both spellings alive, and that defeats the purpose. Comments that say "colour" in prose, such as the Ink comment and the CanvasRender notes, can stay as they are, because they are English text, not identifiers. The pixel expectations stay as they are, for example 0x80804020u for the half-alpha splat, since nothing about the arithmetic changes. The existing tests, renamed, already pin the behaviour. The real check is that everything still builds, so I should grep for any leftover PremultipliedColour or LayerColour use elsewhere, probably in the frame header too.